Custom vehicle models get registered, but their handling does not reach the game's handling table, so those vehicles have no usable handling data. Each custom vehicle's handling should be placed in the table after the entries loaded from the game's own handling file.

At present VehicleModelsManager loads definition files and, in RegisterModels, feeds each definition's model line to the game through kLoadVehicleLine. Nothing carries a definition's handling into the game's handling block. The block is read and written through MyHandlingDataManager, which can already find an entry by id and match names. It is now gaining per-entry loaded flags (IsLoaded/SetLoaded) and a named offset for the bike record in place of the bare 244. I plan to add a RegisterHandling method on the manager, declared next to RegisterModels. It will be a thin call that passes definitions_ and the MyHandlingDataManager singleton to a separate RegisterVehicleHandling routine. That keeps the entry and record layout logic out of the model manager and lets it be tested against any manager instance.

The ordering promise is "behind the game's own file". So RegisterHandling has to run after the stock handling has loaded, and its call site still needs checking. A test should pin down several things. Custom entries should land after the entries already in use (EntriesInUse). Stock entries should stay untouched. Bike records should go through the bike record offset. Running registration twice should not duplicate entries, which the loaded flag can probably guard.